The ledger command accepts a broker's holdings file with --holdings, but nothing yet compares it against the ledger. After every row is replayed and every year is closed, the ledger's holdings should be checked against the broker's. The lines of that check should be printed beside the output. If any holding differs, the exit status should report a finding, the same way a refused row does.

Today the ledger request carries `holdings`, but the run path only chooses between streaming (runLedger) and batch (runLedgerFiles) and never reads the broker's file. The check has to see the finished book, and `LedgerSettings` now has a `replayed` hook that the replay calls with `book_` after settling and reporting. So I build the settings in one place and attach a closure there. That keeps streaming and batch runs on the same path, with no separate replay just for the check. If `holdings` is empty, the settings come back unchanged. If loadBrokerHoldings fails, I put its reason in `problem` and return nullopt, and main treats that as a usage error before it looks at the input.

The closure owns the loaded holdings and writes the check's lines to `notice`. It reports through `marked`, which is a reference, so main's `marked` has to outlive the run. It does, because it is a local in operator(). The broker to compare against is the held file's broker only when some ledger holding names it. Otherwise I pass an empty string so that every holding is compared. This is why the reader now takes the broker name from the layout declaration rather than a bare literal, so that the two strings match. Tests should cover four things: a ledger with no broker column, a named broker, an unreadable holdings file giving a usage error, and a difference turning kCalculated into kRefused.